The free C64 player window, still called Form5, is built from separate drive, folder and file lists wired together by hand, with VB-style handler names and its own copy of the current game file. The file chooser and the music player browse the file system the same way. The free player should share that browsing with them, carry a descriptive name, and open through the same request mechanism as the other windows, so all three behave alike and the code is easier to maintain.

Today Form5 derives from C64PlayerWindow and owns a DriveListBox, a DirListBox and a FileListBox. It wires them through public handlers: Drive1_Change, Dir1_Change, File1_Click and NmButton5_Click, plus a private Form_Load. It keeps m_gamefile and overrides buttonGameFile() so that another player changing the global gamefile cannot change what its buttons start. The file chooser (now FileChooser) and FreeMusicPlayer already use a single BrowsingPane that emits folderChanged and fileClicked, and they take their requests through RequestTaker. I want the free player to follow the same pattern. It becomes C64FreePlayer, based on C64PlayerBase and RequestTaker<C64FreePlayerRequest>, holding one BrowsingPane, a play-file line edit and an associate button. A private showClickedFile(path) replaces the click handler, and openAssociation() replaces the button slot.

One risk is losing the per-window game file. I need to check whether C64PlayerBase keeps it, because this class no longer overrides buttonGameFile. Callers that constructed Form5 or called its handlers need updating, and so does the window registry. Tests should cover three things. Clicking a file fills the play-file edit. takeRequest returns true when it accepts a request. Another player changing the game file does not change what this window's buttons start.